The agents command mishandles two edge cases. With no offered load (zero calls in an interval, or zero traffic), it should answer zero agents under both the Erlang C and the patience (Erlang A) models. In JSON it should report a single row: zero agents with service level 1. When the traffic worked out from --calls and --interval is too large, the refusal should name it as traffic worked out from the inputs, not as a --traffic option the user never gave. Otherwise the message confuses the user.

The command-line tests for agents cover each option changing the answer, the JSON rows, and the refusal messages. Nothing yet checks what happens at zero load or when a load derived from calls and interval is refused. I suspect the engine's search starts at one agent, or refuses zero traffic as invalid. In JSON the service-level-by-agents table is probably empty or starts above zero. I also suspect the range check on traffic reports every bad value as "--traffic", even when the value came from --calls and --interval.

The fix I want keeps zero traffic as a real answer, not a refusal. Zero calls need zero agents. The JSON table then holds exactly one row, agents 0, service level 1: with nobody calling, nobody waits past the target. This has to hold with and without --patience, so both the Erlang C path and the abandonment path need checking. For the derived case, the error has to carry the computed value and say it was worked out from the inputs, so the user can see why it failed. I'd rather change the message where the traffic is derived than move validation to the raw inputs, because the limit is on traffic itself.

The tests should pin down several things. "--calls 0 --interval 30" gives "0\n", and so does the same with "--patience 300". "--traffic 0 --json" gives status 0 and a service-level-by-agents table of exactly [{"agents": 0, "service-level": 1}]. For the refusal, "--calls 1e12 --interval 1 --aht 1" should produce an error containing ": traffic 16666666666.666666, worked out from the inputs". That exact text also fixes how the derived value is printed, so the formatting must keep those digits.